When a course document nests tags deeper than the allowed limit, loading the exercise list fails with only the bare nesting message. The author cannot tell which file is at fault. The error should start with the file's path, as other unreadable-document errors should.

The TNestingLevel constructor checks markupNesting against MaxMarkupNesting before it increments, so the page itself does not count. When the limit is exceeded, it throws a plain Exception with the text "Теги вложены слишком глубоко…". The loader probably adds the "Файл <path>: " prefix only to errors it recognises as document-reading failures. A generic Exception from deep inside the markup walk passes through without the file name.

I want the nesting failure to have its own type, TNestingError, so the loading code can catch it precisely and prefix the path. Catching every Exception there instead would also rewrap unrelated errors. TNestingError should probably derive from Exception, so existing handlers and the test still catch it. I still need to check where the exercise list is read and extend the catch that builds the "Файл" message. The test writes 17 nested editable tags, which is over the 16 the message states. It should pin the exact full message: the prefix, the path, and the limit text.